The serial upgrade against the simulated sensor is much slower than it should be. Every firmware frame on the RS-485 line waits about a millisecond before it is answered, so a 512 KiB image (512 frames) takes over half a second. The simulated sensor should answer RS-485 frames as soon as they arrive, and a test should keep this upgrade fast.

The simulator's Run loop calls Serve on the UART line with kPollMs as the read wait, and then Serve on the RS-485 line with no wait. When a frame arrives on RS-485 while the UART line is quiet, the UART read blocks until its wait runs out. Only then does the RS-485 read pick the frame up. Every firmware frame pays that wait, which comes to about a millisecond per frame. I will have the loop wait once over both lines, using PtyPair::WaitForInput with kPollMs, and then read each line without blocking. Serve loses its wait parameter and always reads with a zero timeout. I choose this over simply shortening the UART wait, because a shorter poll still delays frames and also burns CPU while the lines are idle.

For the test, I use a sensor that is already in its boot loader (the boot_loader fault). That skips the mode change and its simulated switch-over pause, so the timing measures only the frames. The test sends a 512 KiB image and asserts the upgrade succeeds. It checks that the elapsed time stays under 400 ms, below the old half second but with room for a slow machine, and that the sink received exactly the image. The test needs chrono.